Upper-casing of field names, tag names, index file headers, expression function names and driver settings currently goes through std::toupper, which depends on the process's C locale. Under some locales non-ASCII bytes in names can be changed or handled differently than under others, so the same table or index may be read or written differently depending on the environment. These names are ASCII by design and should be upper-cased the same way everywhere, ASCII letters only, independent of locale. There should also be one shared rule for this rather than several separate private helpers.

In the MDX index code, a local UpperAscii helper maps each byte through std::toupper on an unsigned char. It upper-cases tag names read from the tag table in MdxIndex::Load, the wanted name in FindTag, the table name written into the MDX header by CreateMdx, the tag names compared when building the left and right links of the tag tree, and the tag names written into each tag entry. std::toupper follows the current C locale, so bytes at 128 and above, such as Polish letters in a code page, might be changed under one locale and left alone under another. The same helper is repeated in the table code, and similar ones exist in the expression parser and driver settings. FieldByName in the table code already compares with an inline ASCII-only lambda, so the codebase is already inconsistent.

I am putting one locale-free helper next to the code page functions, as a char overload and a string_view overload. The header comment notes that these names are ASCII. I am not reusing UpperCase from that module. It upper-cases every letter of a code page, including the Polish ones, and that is the wrong behaviour for identifiers stored on disk. Here I delete the local UpperAscii and call AsciiUpper at each place it was used. The other modules switch in the same way, and the settings file gains the code_page include. This file probably already reaches that header through its other includes, but that still needs a look.

Existing well-formed files should see no change in behaviour. Tag names copied from entry bytes 4 up to 14 stop at a zero byte, and ASCII letters map the same as before. A byte outside a to z now always stays as it is, whatever the locale. This affects the tree ordering in CreateMdx only when names contain non-ASCII bytes. The std::toupper call on the field type letter in CreateTable lies outside this file and looks unchanged.

Tests should check that AsciiUpper changes only a to z and passes through bytes at 128 and above and punctuation untouched. FindTag should find a tag given in lower case. CreateMdx should write upper-case table and tag names truncated to 16 and 10 characters. It would also help to run one of these under a non-C locale to show that the result stays the same.